Replies that are scheduled with short answer delays are sent late. The server's event loop can only sleep in whole milliseconds, so a reply due a fraction of a millisecond from now waits a full millisecond or more, and configured sub-millisecond or finely tuned answer times are not honoured. The loop should wake close to when each queued reply actually falls due, with at least microsecond precision, while still sleeping indefinitely when nothing is queued.

Right now pollTimeout scans m_links for open links with a non-empty queue and takes the earliest front().due. It returns -1 when there is none, 0 if that time has already passed, and otherwise the remaining microseconds rounded up to whole milliseconds. run() hands that int to ::poll. Rounding up keeps the loop from waking early, but it means every short delay becomes at least one millisecond, and every longer one gets pushed to the next millisecond boundary. So answer times are coarse. Rounding down instead would just spin or wake early. The real cause is that poll's timeout is an int of milliseconds, so I am switching to ::ppoll, which takes a timespec.

pollTimeout will write into a buffer owned by the caller and return a pointer to it. It returns nullptr when no reply is queued, which keeps the "wait until something happens" case. I work in nanoseconds, clamp negative values to zero, and split the result into tv_sec and tv_nsec. I pass a null signal mask, so signal handling should behave as it does with plain poll, and the existing EINTR check stays. The declaration in the class changes to match. ppoll may need _GNU_SOURCE or a suitable header on some platforms, which still needs a look. A test should queue a reply with a sub-millisecond delay and check that it goes out close to its due time rather than a millisecond or more later. It should also check that an overdue reply still gives a zero wait and that an empty queue blocks.